Right now a merchant program that ends while payments are still in flight can crash or corrupt memory. Library threads keep working after the process has started tearing down its objects, and a completion handler may run against program state that is already gone. A task also depends on its session still being alive.

We want three things. A program must end cleanly whether it returns from main() or calls exit(), and each outcome is either delivered whole or not delivered at all. Card data must go only to https addresses. An "endless" time-out, such as infinity, must behave sensibly instead of breaking the timing.

Today the session keeps its delegate queue in a unique_ptr. dataTask captures a raw DispatchQueue pointer into the task's closure, so resuming a task after its session has been destroyed uses a dangling pointer. The trust-store cache in sharedTrustStore is a function-local static mutex and map. Those are destroyed during static destruction at exit, while a worker thread may still be inside sharedTrustStore or holding a store. Nothing stops a transfer that is running while the process ends. Nothing stops its handler either, so the merchant's own globals can be touched after their destructors have run.

For the trust stores, I will allocate a small struct holding the mutex and the map on the heap and never free it. Those objects then outlive every thread, and there is no teardown ordering to get wrong. That is cheaper and more robust than trying to join threads from a static destructor.

For the queue, I will make delegateQueue_ a shared_ptr and have the task capture the shared_ptr itself. The queue then lives as long as any task that might still post to it, which decouples tasks from the session. The member declaration in the header has to change with it. I also need to check whether destroying a DispatchQueue waits for its work, because dropping the session must not block on a slow transfer.

For the process ending, I will lean on the process-wide lifetime flag that the transport Manager also uses. In onProgress, returning 1 when lifetime::ending() reports the end makes curl abort the transfer promptly, so the worker thread can leave. The perform-and-handler pair on the delegate queue goes inside lifetime::runUnlessEnding, so both run together or neither runs. The body is still wiped afterwards either way, since it may hold card data. A cheap flag check on every progress callback is a way to interrupt a blocking curl_easy_perform without signals, and CURLOPT_NOSIGNAL is set.

I will also pull the time-out arithmetic out into a helper. The current code multiplies by 1000 and casts to long long. With infinity or an enormous value that cast overflows, so the idle limit is garbage. The helper uses the default of 60 seconds whenever the value is not positive, written as !(seconds > 0) so that NaN is covered too, and it caps the value at one day. For https only, I will reject any URL whose scheme is not "https://" before a handle is even made. The comparison is case-insensitive, because a scheme like "HTTPS://" is valid. The early failure reports CURLE_UNSUPPORTED_PROTOCOL in the "vanto.url" domain, and CURLOPT_PROTOCOLS_STR narrows to "https" as a second guard, which also covers redirects. Any caller or test still using http URLs will need a look. The std::atomic include is no longer needed here, while algorithm and cctype are.

Tests should pin down the following behaviour:
- Resetting a session while a transfer hangs returns at once without waiting for that transfer.
- A task created before the reset can still be resumed and either runs or fails on its own.
- An http URL fails with the unsupported-protocol error and no connection is made.
- An infinite time-out still completes a normal exchange.

Beyond those, a separate program should start several payments against a sandbox in a child process, then return from main() or call exit() partway through. Run repeatedly under the sanitizers, it must end cleanly every time, with no handler running after teardown has begun.